The read-only field boxes in the panel get their button-coloured, edge-to-edge look from a style sheet set on the frame. This makes every box do style-sheet rule work when it is created and shown, which slows building and first showing the panel. The boxes should look the same, on the button colour and filling their whole area, without that per-box cost.

Today buildPanel puts a style sheet on the panel frame that gives each QLineEdit a palette(button) background and zero padding. Qt applies a sheet from a parent to every matching child, so each line edit does a rule lookup when made and again when shown. That is a cost on every panel box for an effect plain widget settings can give. Padding already looks covered: each box calls setFrame(false), setTextMargins(0, 0, 0, 0) and setContentsMargins(0, 0, 0, 0), but I still need to check that dropping the sheet's padding rule changes no box's look.

To fix this I set a palette on the frame whose Base brush is the frame's own button brush, so children inherit it, and I turn on autoFillBackground on each box so it paints the whole area. I keep the palette on the frame, not on each box, so the colour is still set in one place. A test should check that a panel box's Base colour equals the frame's button colour and that the box fills its background.